When a statement from a list of statements is run with extra parameters, such as the unit-project labels or the file name, every value goes through the generic SqlValue path. Its text is re-encoded to UTF-8 on each run, and the labels have to be kept as SqlValues just to fit that path. The list already holds its texts as UTF-8. A row of the list should be runnable directly with those bytes, followed by extra UTF-8 texts, without converting anything again. Binding a single Statement should keep working as it does now.

Today SqlStatement::bindAll takes a QList<SqlValue> plus a span of more SqlValues. It measures all the texts, sizes m_textBuffer, and encodes each text into that buffer through m_utf8 before binding it. Connection::execute(sql, values, more) forwards to it. The label code above it keeps its labels and file name as SqlValues and carries a QStringEncoder and a scratch QByteArray, so strings are encoded on every run. For rows of a StatementList, which probably already stores its texts in UTF-8, this is needless work.

My plan is a separate bindRow(list, row, more) that takes the row's values by kind and binds them with SQLITE_STATIC straight from the list. Text is bound as text, a number through sqlite3_bind_double, and anything else as null. The more texts are QByteArrays, bound the same way. Because nothing is copied, the header comment has to say that the list and the more texts must stay unchanged until the statement has run. An empty view has a null data pointer, and passing that to SQLite would bind NULL instead of empty text, so I pass "" in that case. bindAll loses its more span and keeps its buffer path. The parameter-count check moves into a shared checkCount, and the Connection overload and the label class move to QByteArray labels. The test should bind the same value from a Statement, from a list row built from that Statement, and from a row built from the raw UTF-8, the two list rows each with one extra text, and check that identical values are stored.